The two panes' labels say too little and sometimes mislead. The figure under a pane is a bare number, so the user can't tell whether it counts bytes (SS_MEMS.BIN) or blocks (backup memory). When a file disappears, its old figure stays on screen. The file label is fixed at SS_MEMS.BIN, or the other folder's path, whatever file the pane actually shows. Buttons that need a file stay enabled when there is none. The figure should carry its unit and clear when no file is listed. The label should name the file really shown, with its form or folder. Buttons that need a file should be off when there isn't one.

Today the pane setups carry a fixed file-label string per pane: "SS_MEMS.BIN" for pane 1 and ".\\OTHER\\SS_MEMS.BIN" for pane 2. The window test pins that those labels never change. Each figure is a plain number, and when nothing is loaded it reads "0". The workbench test even asserts that reloading a pane whose file is missing keeps whatever figure was there ("123"). The startup test expects every push button to be enabled, although pane 2 has no SS_MEMS.BIN in OTHER. So the UI reports stale or unitless state, and the tests enshrine it.

I want the label derived from the pane's state. Its first line is the name of the file listed, or, while that file is missing, the name it looks for, taken from the container kind. An optional second line comes next. For a backup memory it gives the form (MiSTer with internal/cartridge, Mednafen, gzip). For a file outside the usual place it gives the folder. The tooltip gives the full path, followed by the form spelled out. That is why tests elsewhere now check toolTip().startsWith(path). Pane 2's label at startup stays "./OTHER/SS_MEMS.BIN", but written through QDir::toNativeSeparators, so it is correct off Windows as well. I drop the hard-coded string from the setups instead of patching it per platform. A stored string can't follow the kind combo or a dropped file, and a derived label can.

The figure gets a unit suffix: "字节" for an SS_MEMS.BIN and "块" for backup memory blocks. When no file is listed the figure is empty, not "0" and not left over. Clearing on reload is the key edge case. The workbench test should first load a real image and see 128880. Then it removes the file, reloads, and expects "". That proves a figure does not outlive its file. The wider number label and the shifted rects in the setups make room for the suffix.

Enablement should follow HasFile. With no file in OTHER at startup, pane2Import, pane2Export, pane2Compact, pane2Map and transferRight must be off, and everything else on. The test checks this as isEnabled() != off.contains(objectName), so an extra or missing disabled button fails by name. Transfer out of pane 1 writes into pane 2, which is why transferRight goes off; transferLeft stays on.

The kinds test changes shape. It has to write real files into both folders for every kind: SS_MEMS.BIN, BKRAMSV.BIN, SS_BUP.BIN and SS_SAVE.BIN, using the backup-RAM and save-file builders. Otherwise switching kinds would only show hints. With files present, the hint is hidden for each kind. The Number text is non-empty exactly when the remaining caption is shown. I also assert the text is not "77" to catch a stale value carried across kinds. I would probably look at which value the test seeds there before switching, to be sure that check means something. After resetting the kind, both labels return to naming SS_MEMS.BIN.

Other tests follow the same rules. The places test expects "Game.sav\nMiSTer 内部存储", cartridge figures ending in "块", and the usual folder naming the missing BKRAMSV.BIN in both label and hint. The drop test expects "Game.bkr\nMednafen" and "ss_mems.bin\ncard". In these labels a filename comes first, then the detail line. The strings for the form words and units come from the catalog. The small font for the second line keeps the two lines inside the label's height.